The test case RefusalsAndFailures in the QVBrovMTKMjpegStreamerRig suite covers two different things at once. One is the streamer refusing to start. The other is faults that happen after streaming has begun, such as a stream without content length. When it fails, the report does not say which kind broke. I want these split into separately named tests so a failure points straight at the area that broke.

Right now one test body holds a series of scoped blocks. Each block builds a SimCamera with a Scenario and a Streamer. The early blocks expect startStreamingWithTimeout(kWait) to return false, so they are about refusal at start. The later blocks, starting with the "stream_content_length no" scenario, test how the streamer behaves once frames are flowing. Since everything sits under one name, a gtest failure does not show which category broke.

I'll rename the current test to Refusals and end it after the last start-refusal block. The remaining blocks go into a new test, StreamFaults, and their bodies stay as they are. Each block already sets up its own camera and streamer inside its own scope, so no shared state goes across the split. A few things still need a look: any filters or CI scripts that reference the old name, and whether any later blocks actually belong with the refusals.